Opening a transaction currently costs its own server round trip before any real work, and every connect, begin, commit and rollback goes straight to the driver. Each round trip should be made only when needed, notably deferring BEGIN until the first statement that carries it. Connection-loss recovery and cleanup must still behave correctly, where today they assume BEGIN has already been sent.

In Recover, once the connection is judged lost, a unit that is in a transaction always raises LostInTransactionText, on the reasoning that its work went down with the session. That is no longer true once the transaction guard defers BEGIN to the first statement. If the BEGIN is still pending, nothing of the unit reached the server, so reopening and carrying on is as harmless as before any transaction. I am therefore narrowing the throw to the case where inTransaction() holds and no BEGIN is pending on db.

The reopen after db.close() also has to go through the same open path that every other site in the project now uses. Otherwise whatever state that path keeps per connection would miss the reconnect. The pending-BEGIN state has to stay coherent with the guard's destructor and Commit, which now forget a pending BEGIN rather than roll back or commit it.

A test should pin down two cases. First, a connection lost while BEGIN is pending recovers and the unit proceeds. Second, a connection lost after BEGIN was sent still reports the loss in transaction.